The installer's background painting and title drawing have no scenarios covering malformed or extreme settings. Examples are a cut-off background picture, pixel or transparent indices that point past the palette, a title font list made only of separators and commas, and a very long multi-line title. These inputs should be drawn without crashing or misbehaving. Test scenarios are wanted to exercise them, because bad settings data can reach these paths.

The scenario table in settings_for maps a name to an InstallSettings setup. Today it covers ordinary cases such as a title with copyright, maximized and minimized. I'm adding cases that feed the renderers bad data. "truncated-picture" keeps only half of indexed_picture() and sets a transparent index. "index-beyond-palette" sets the last byte to 200 against a three-colour palette. "transparent-index-beyond-palette" sets BitmapTPI to 77. "empty-font-list" gives TitleFont only spaces and commas. "huge-title" appends numbered CRLF lines until DisplayTitle reaches at least 65536 characters. I build that title in a loop rather than hard-coding a literal so the length stays correct. The picture scenarios reuse indexed_picture() so each one differs from a valid image in one way only.

The picture-parsing and title-drawing code still needs a look to confirm it range-checks indices, guards against short buffers and falls back when no font face is named. The tests should show that each scenario renders to completion without faulting. Related to this, the licence text view needs EM_SETLIMITTEXT so that long text is not cut at the edit control's default limit.